The tests for the 255-unit cut check long text and a long separator in two separate tests that repeat the same setup. I want one test that covers both at once, so the case of a long text with a long separator is also checked.

Right now TextIsCutTo255Units configures a marquee with a width of 40. It sets 400 'w' units of text, refreshes the screen at 1000 and expects four pieces. SameLongSeparatorKeepsThePieces repeats the same configure step and sets a 300-unit '-' separator. Its comment says that setting the separator again must count as the same separator, because it is compared as it was stored, cut. So the running marquee must not be built again. The two tests share almost all their setup and never exercise a long text and a long separator together.

I am folding them into TextAndSeparatorAreCutTo255Units. It sets both the long text and the long separator before the first refresh and then keeps the separator checks. I am moving the comment onto the merged test. The old four-piece expectation came from the text alone. Now the separator also shapes the marquee, so I need to check whether that count still holds rather than carry it over blindly. The test should pin down that setting the same long separator again leaves the pieces unchanged while a long text is in place.